Opening SV_List.txt in the URL list editor can leave parts of the file unread without a word. Anything after a NUL byte is skipped, and so are lines that fit no bookmark. The next save then writes the file without them. Before that happens, the user should be told what was not read and that saving will lose it.

Today PopupMenuURLEditorClick passes the file through CheckListFileText and hands only its bytes to ParseBookmarkFile. CheckListFileText cuts the text at the first NUL. ParseBookmarkFile skips lines before the first "[" header. When a block has a second "*" title or a second "+"/"-" key macro, the later one overwrites the earlier. Lines after a block's URL are dropped too, since current goes back to null. None of this reaches the user, and a save writes the list without those parts. So I keep the whole ListFileText and read its unread_bytes count. I also give ParseBookmarkFile an optional out-parameter that counts the lines it does not keep, so callers that don't care are unaffected. I count the earlier title and key macro, not the later one, because the later one wins. Empty lines are still skipped without being counted.

The message joins both causes into one warning and ends by saying a save loses that part. The code list editor gets the same NUL warning. I post the warning with QTimer::singleShot on window_ so it appears after ShowAll has filled the view. A test should pin the count across all three stray-line cases and zero for a clean file.